In a build made without the Poppins font (the fetch script could not get it), the tests go wrong. The resource-table test decides from whether the font file sits in the folder, but a copy left there by an earlier build misleads it. Tests that expect empty stderr also fail, because the editor writes a "font not found" notice. These tests should follow what the build actually embedded, and still catch a font that fails to load in a build that has it.

Today the resource-table test calls std::filesystem::exists on the font path to choose between expecting no embedded font and checking the embedded one. The folder is the wrong witness. A Poppins-Medium.ttf left behind by an earlier build with the font stays there, so the test asserts the font is embedded when this build left it out. I'll branch on the build's own QUENDALE_EDITOR_FONT macro instead. That drops the <filesystem> include, and the skip message now says the fetch failed, not that the script was never run.

The host tests compare stderr to "" or count its lines, and a fontless editor prints one notice. I'll add a shared helper that removes exactly that notice line, and only under !QUENDALE_EDITOR_FONT. In a build with the font the line is left in, because there it means the font failed to load and the test should fail. The editor, bad-input and window tests then compare the filtered text.